Every run of the command-line tool builds the argument parser for every subcommand before it parses anything. A quick call such as `list` or `tree` therefore pays the setup cost of all the commands, and that cost is noticeable against how short the call is. Startup should only pay for the command actually being run. Help across commands, and the error for an unknown command word, must still look exactly as they do today.

Right now main loops over commandSetups() and calls each registered CommandSetup on the app, so every subcommand is built with all its options on every invocation. The registry only holds bare functions, so nothing can say which setup adds which subcommand. The fix is to register the names alongside each setup, for example {"call", "shell"} or {"export", "export-library", "html"}, because one setup can add several subcommands. Then, before parsing, I find the command word and run only the setup that owns it. I am deliberately not making each CLI::App subcommand lazy. A name table plus a pre-scan is smaller and leaves CLI11's behaviour alone.

Finding the command word needs care. Global options that take a value (--home, --messages, --answer, --set) consume the following word, so that word must be skipped and not taken as the command. Any other word starting with '-' is also skipped. I fall back to building everything in three cases: no command word, a word that matches no registered name, and --help-all anywhere on the line. That way the listings and error messages come from the full set. A test should check that `--home X list` builds only list, that an unknown word still gives CLI11's usual error, and that --help-all shows every subcommand. Every addCommand caller needs its names.